When a test run asks for a program to be executed as another user (a non-zero uid), the child drops privileges and then calls exec on the program's path in the build tree. If that build tree sits under a directory only root can enter, such as root's home, the exec fails and the run ends with exit status 127. Runs as another user should work wherever the build tree lives, so that these tests are not tied to the checkout location.

Today `Run` forks, and the child calls setgid and setuid with `options.uid` when it is non-zero. It then execs either `options.program` or `args[0]`, falling back to `_exit(127)` if that fails. Because the exec happens after the uid change, the kernel checks every directory on the program's path against the dropped user. A build tree under a root-only directory therefore makes exec fail even though the binary's own mode is fine.

I will resolve the program path in the parent before forking. When the uid is non-zero and the path contains a slash, I copy the binary into a fresh `mkdtemp` directory under /tmp, chmod that directory to 0755, make the copy 0755, and exec the copy. I could instead chmod the directories along the build path, but that changes the user's tree and may not be allowed. A bare name without a slash is left as is: `execv` does no PATH search, so that case can't be helped by a copy anyway.

The copies sit in a function-local static object. Each program is copied once and kept in a map, and the whole directory is removed by its destructor at exit. Copy names carry an index prefix, so two programs with the same filename in different directories don't collide. Each copy is named only by an index and the program's filename in a new directory, so it works as long as the program doesn't locate files relative to its own path. Callers that rely on that still need checking. The copy happens in the parent, so failures throw there rather than in the child. The static is not guarded for concurrent first use of the map; if `Run` is called from several threads that needs a look. A test should run a helper binary as an unprivileged uid from a root-only directory and expect it to execute, not exit 127.